After a BUTTON5 (interval analysis) run in tarvex, the only lasting output is the report file. The per-interval rows, the transform and series state, and the pole estimate are thrown away when the handler returns. The run's results should be kept in memory so they can be exported afterwards, the way the mulrin Calculate run now allows.

BUTTON5_ON reads the data file one line at a time and skips comments. Each time transform.take_sample closes an interval, it passes series.close(transform) directly to report.interval_row. Nothing is stored. The pole estimate is a const local inside the count() >= 3 block, so it disappears once the report row is written. To keep the run, I need every interval row, together with transform.m and the series table entry at the current count, captured before end_interval and count_closed move things on. I also need the pole, optional because it is only estimated when there are at least three intervals.

I'll name each row, report it, and then push a record into a kept vector. The record holds the row, transform.m, and series.table()[series.count()] taken before count_closed. I'll lift pole out of the block as a std::optional<PoleResult>. After the report file closes, I'll hand everything to keep_last_run with the settings, transform and series. keep_last_run and KeptInterval still have to be written in the tarvex app, probably along the lines of mulrin's App::keep_last_run. Tests should pin three cases: fewer than three intervals keeps an empty pole; the kept rows match the report rows in order; and each kept table entry is the one read before the count moved on.